The generated help pictures state the game's numbers as typed text. This covers what each machine costs, the refund you get on removal, what a drone pays for each ore kind, and the drone port's store size, launch threshold and load size. The game itself charges and pays from its own price rows. If a price or limit is tuned in the game, the help cards keep showing the old figures and mislead players. The pictures should always state exactly what the game charges, refunds and pays, and the drone numbers it actually uses, with no second copy to keep in step.

In this picture generator, each help card gets its price as a literal. WriteConveyorHelp passes "cost 100" to HelpCard, WriteMinerHelp passes "cost 300", WriteSorterHelp passes "cost 200" and WriteDroneHelp passes "cost 400". The body text repeats the refunds inline: "its 300 come back", "200 back", "its 400 come back". The miner card has its own constexpr array of ore sell prices, "10" through "200". The drone card writes "up to 64", "From 9 stored" and "up to 16" as prose. Every one of these duplicates a figure the game keeps elsewhere. Nothing ties them together, so a price change leaves the pictures stale.

The fix is to have one source of prices that both the game's PriceTable and this tool can read. The price rows currently sit in an anonymous namespace in the PriceTable source. I'm moving them into a shared header under common, next to GameNumbers, and exposing a plain lookup by kind that returns the buy and sell values. The generator can't build a PriceTable, because that needs the engine. So the shared lookup has to give the same answer the table gives, including for kinds that aren't listed, which presumably yield zero. A PriceTable test should pin that down. It should compare the lookup against GetBuyPlice and GetSellPlice for every listed row and for some unlisted kinds, for example 100, 230, 900, 0 and -1.

In this file, HelpCard takes the base kind rather than a cost string, and it builds "cost N" itself. A small helper turns a kind's buy price into text. The refund sentences use the same helper, since removal gives back what was paid. The ore grid reads the sell price of OreID(kind) for each of the oreKindCount kinds. The drone sentence pulls droneStoreMax and droneLoadMax from GameNumbers. The "From 9 stored" figure should be droneLaunchNum + 1. I read the current threshold as launching when more than droneLaunchNum are stored, so the first count that launches is one higher. I should check that against the drone code before relying on it.

Lines currently takes an initializer_list of const char pointers. Several lines are now built strings, so it needs to take std::string. Plain literals still convert, so the existing call sites keep working. The cost is a few copies at generation time, which doesn't matter for an offline tool. Another option would be formatting the numbers with placeholders. But concatenating strings keeps each sentence readable where it's written, and it needs no extra machinery.

Other places have the same duplication and should change in step. The combined help sheet has its own MachineRow cost strings, ore price array, drone prose and the "You start with 2000" line. That line should use startMoney. FactoryScript has a slotPrice array that should come from the same lookup, indexed through the slot kinds. Its tile centre arithmetic could come from boardLeft, boardTop and tileSize. The sorter table hard-codes 8 for its list length and spells out the ore list; both should derive from oreKindCount. The PriceTable source then just loops over the shared rows, using buyPlice and sellPlice as the field names.

The edge cases are small ones. The ore loop passes an int to OreID, which is fine as long as OreID accepts it. Line wrapping is done by DrawParagraph, so different digit counts just reflow. The generated pictures should come out pixel-identical while the numbers are unchanged, and that's an easy check after regenerating.